The device is polled for its state 90 times a second, and every reply to that poll wakes the main window, even when nothing has changed. Because of this the program stays busy while it sits idle. The window should be told about a state poll only when the device reports a different input from the one the program shows. The device info from every reply must still be kept.

Today `CKTVCommand::OnSystemReply` handles `SYS_STATE_POLL` by copying the payload into `g_nDeviceInfo` and then always calling `PostMessage` with `WM_INPUT_TYPE_RECEIVED`. The view only acts when the device's input differs from what the program shows. So nearly all of those 90-per-second messages are wasted wakeups. I keep the copy into `g_nDeviceInfo` unconditional and post only when `n > 0` and `payload[0]`, taken as a `BYTE`, differs from `g_byInputSource`. The `n > 0` check also keeps an empty payload from reading a first byte. I could filter on the view's side, or compare against the previous poll's payload. But the message itself is the cost, and `g_byInputSource` is exactly what the view compares against, so gating at the post is the direct fix.

This changes what existing tests see. Several tests feed a reply that reports input 0 and expect the message. Those include the USB scanner test and the net-link tests for a reply split in two pieces and a cut-off reply forgotten on reconnect. Each now has to set `g_byInputSource` to 1 first. Other tests that expect the post probably need the same check. The new test should feed three polls that match input 2 and find nothing posted, while `g_nDeviceInfo` is still filled. It should then feed a poll reporting input 1 and see exactly one `WM_INPUT_TYPE_RECEIVED` carrying `DEVICE_INFO_COUNT`, with nothing left to send.